The axis-frame helpers only accept a whole `std::vector<TMeshVertex>`. That is fine while deformers such as bend and squeeze copy the mesh and then loop over `Dest.Vertices` in place. We want those deformers to work on input and output vertex ranges, possibly in blocks, without first copying into a vector just to measure the frame. The bounding-box centre and frame measurement should accept any contiguous run of read-only vertices. Their results should stay the same, including the origin for an empty set and false when there is nothing to deform.

Today `BoundingBoxCenter` and `MeasureAxisFrame` take `const std::vector<TMeshVertex>&`. Their only use of it is reading positions. Each checks for an empty set first: the centre returns the origin, and the measure returns false. Both then call a file-local `BoundingBox` helper that starts from the first vertex and takes per-component min and max. The bend and squeeze modifiers call `MeasureAxisFrame(Dest.Vertices, ...)` after `CopyForDeform`.

I'm moving those modifiers to a `DeformVertices(std::span<const TMeshVertex> In, std::span<TMeshVertex> Out)` shape. That shape has no vector to hand over, so the header should take `std::span<const TMeshVertex>` and include `<span>`. A vector still converts implicitly, so vector callers keep compiling. Overloading both forms would only duplicate code.

In the implementation, the local `BoundingBox` and `Component` can go. Probably the shared vertex-pass header supplies a `PositionBounds` over a span and a `Component`. I still need to check that `PositionBounds` starts from the first vertex and matches the old min/max exactly, and that nothing else used the removed locals. The empty-span guard has to stay before the bounds call, because that helper likely assumes at least one vertex.

While in the header I'll also tidy the trailing-comment spacing in `TAxisFrame` to two spaces.

Tests should pin down that:
- `BoundingBoxCenter` of an empty span is the origin.
- `MeasureAxisFrame` on empty input returns false.
- Frame centre, `Lo` and `Hi` are unchanged for a known mesh.
- A subspan measures only its own vertices.